Polynomial work has no limit today. Multiplying two large polynomials, raising one to a high power, or turning a big product or power expression into a polynomial is carried out in full, however much work that takes. Coefficients can also grow past the runtime's integer limit, even though the symbolic constructors refuse such numbers. Arithmetic, differentiation, making a polynomial monic, exact evaluation and reading an expression should all refuse work or numbers that are too large, and report that as an ordinary error, the same way the rest of the symbolic layer does. They should not hang, and they should not produce numbers that nothing else accepts.

Right now poly_add, poly_mul, poly_pow, poly_diff and poly_monic all return a plain Poly. poly_eval_rational returns a bare Rational, and poly_coeff_exprs gives an optional that is empty only when the expression is not a polynomial. poly_pow is repeated multiplication with n up to 512. Reading a Mul or Pow multiplies coefficient lists with coeff_list_mul, and nothing bounds the size of those lists or the number of pairwise products. Nothing checks the size of the coefficients either. A modest-looking input can therefore do a great deal of work, and the results can hold integers that the rest of the runtime would refuse.

I want refusals to carry a reason, so PolyRefusal grows from NotPolynomial and IrrationalCoefficient to also include TooLarge and OversizedNumber. A PolyOutcome variant becomes the return type of the arithmetic, of poly_diff and poly_monic, and of expr_to_poly. poly_coeff_exprs returns the same kind of variant over CoefficientExprs. poly_eval_rational becomes optional. Only poly_neg keeps returning Poly, since negating a coefficient leaves the list the same length. The caller passes max_terms, and callers use max_walk_nodes, so the polynomial bound stays tied to the bound the expression walker already uses. That is better than a separate constant. A shared poly_result maps TooLarge to expression_too_large and OversizedNumber to integer_beyond_64_bits. Any other refusal stops the thread with the arithmetic-refused text. The methods and the operators then report errors in one consistent way.

The check has to run before a product is formed, not after. Measuring the result afterwards would mean the work is already done. So before multiplying, I require that the result length a.size() + b.size() - 1 is at most max_terms, and that the product of the two non-zero counts, computed with an overflow-checked multiply, is also at most max_terms. Counting only non-zero entries matches the loop, which skips zero entries, so sparse inputs are not refused for work they would never do. A power needs more. Each single step can pass this check while the whole power does far more work in total. So a power gets a shared budget of power_products_per_term times max_terms, and every product spends from it. There is also an early test that (base length − 1) × exponent + 1 fits in max_terms. For coefficients, each rational step must know beforehand whether it would pass the integer limit. That applies to the sums and products in mul, the multiply by k in diff, the division in monic, and each Horner step in evaluation.

There are some edge cases. The zero polynomial has an empty coefficient list, so the size − 1 arithmetic needs a look to make sure it never underflows. In to_poly, a reading refused for work or for its numbers should fall back to expression arithmetic, just as an irrational reading does. In module_poly, a reading refused as TooLarge or OversizedNumber must now be reported through poly_result. Only IrrationalCoefficient goes on to re-read the coefficient expressions. That second read uses std::get on the result, which is probably safe because it repeats a walk that has already passed the same bound, but it is worth confirming.

coeff_list_mul no longer needs to be in the header. It becomes internal, next to the new checks, so that no caller can multiply lists without going through a bound. poly_arithmetic returns an optional PolyOutcome so that "not polynomial arithmetic" stays separate from "refused". The poly_eval method must handle an empty result from poly_eval_rational.

Tests should cover these cases. A product just at max_terms should succeed, and one just above should give the too-large error. A power whose individual steps pass should still fail once it exhausts the total budget. Differentiation, making monic, arithmetic and exact evaluation should each give the integer error when coefficients grow too big. Calling poly on a large product or power should report an error rather than running on. And a mixed operation whose polynomial reading is refused should still return an expression result.